Saving a script encodes the whole text twice: once to check whether the system's encoding can hold every character, and again to write it. The lost-characters warning should come from the encoding that is actually written. Declining the warning must still leave the existing file, and the folder, untouched.

Right now `SaveScriptFile` calls `CanEncode` before it opens anything. That function builds its own `QStringEncoder`, converts the full text only to read `hasError()`, and throws the bytes away. `Print` then encodes the same text again. This doubles the work on large scripts, and the check and the write are two separate code paths that could drift apart. I'd rather have the writer report what happened. `Print` ORs each encoder's `hasError()` into a flag, because every call uses a fresh encoder. `TextFileOut` exposes that flag, and `CanEncode` goes away from `TextFiles`, `QtTextFiles` and any fakes, which probably need a look.

The catch is that the prompt now runs after `OpenOutput` and `Print`. Declining must still change nothing on disk. `QSaveFile` discards uncommitted data when it is destroyed, so returning `Cancelled` without `Close` is enough. I'll state that guarantee in the interface comment. An open error now shows before the encoding question, which seems fine. The test should pin down that after declining, the old bytes remain and the folder holds only the original file, with no leftover temporary file.